The main window class is too large. Status, sounds, interval, time list, options and follow controls all sit in it, each with its own build and show methods, and the calendar-day label is among them. Move each group into its own panel so the window only places and coordinates them. Behaviour and what users see must stay the same.

In the calendar part of the window, onCalendarClicked calls followed() when it tells the user the calendar is managed from the followed set-up. showCalendarDay reads the calendar's exception for today's date and shows or hides the calendarDay label. connectServices wires it to SchoolCalendar::changed. The follow state now belongs to the new follow panel, so the message has to ask followPanel->followed(). The header for that panel must be included here. The text and the early return stay as they are.

showCalendarDay goes away from this file. The status widgets are moving into a panel, and the connection to SchoolCalendar::changed is also leaving connectServices. So the calendar-day line probably moves into whichever panel now owns that area, which I still need to confirm. I also need to check that no other caller of showCalendarDay is left in the window, and drop its declaration from the header. A test should pin down two things. First, the calendar message still names the followed address while a set-up is followed. Second, the day summary still appears and disappears when the calendar changes.